The benchmark tools repeat the same code in each measure function. That code checks that the screen is still moving and then samples a process's CPU share over a timed window. The copies should be consolidated so that every benchmark measures CPU and detects a frozen screen the same way, and future fixes land once.

Right now this measure function does three things by hand. It grabs the screen, pauses 200 ms and compares a second grab to warn about a still screen. It then reads processCpuSeconds for the player pid, starts a QElapsedTimer, pauses for the given seconds and divides the CPU delta by the elapsed wall time. The server-share benchmark has the same sequence for two pids at once. I'll put the still-screen check on XDesktop as screenChanges, with the 200 ms default kept. I'll put the sampling in ProcessStats as cpuSharesOver, which takes a list of pids so the two-process case reads all of them in one shared window and not in back-to-back ones.

Here I take front() of the returned vector, since only the player pid goes in. Peak memory is still read afterwards and the kill still happens last. Once this is done, QElapsedTimer and QImage are no longer needed here. A test should check that each returned share matches its pid's position.